Two test support libraries each build a shared, once-a-day folder of costly certificate files in their own way. The sign-in PKI and the coffer verify PKI keep separate copies of the same make-aside-and-rename logic, and coffer also keeps its own folder copy. This should be one common helper so both suites behave the same and the logic is not kept twice.

Today the sign-in PKI code has a sharedFolder() that picks a root (PARLEY_TEST_CACHE_DIR or the isolated home) and names the folder "signin-pki-" plus the UTC date. If that folder exists, it returns it. Otherwise it makes a QTemporaryDir "making-XXXXXX" under the root, fills it with makeIn, and renames it into place. The coffer test support declares its own std::string sharedFolder with a std::function and its own copyFolder. I move the Qt version into the common test support beside copyTree, as sharedTestFolder(kind, make), with make taking a QString folder.

The race handling stays as it is. If the rename fails because another process got there first, the temporary folder is removed automatically and the winner's folder is returned if it exists. Otherwise the result is empty. The sign-in caller passes "signin-pki" and makeIn. The coffer fixture wraps makeSharedPki with a lambda and uses copyTree in place of copyFolder. Its std::string helpers can probably be deleted, but I still need to check nothing else uses them. The helper file needs QDateTime, QFileInfo and QTemporaryDir. A test should check that a second call on the same day returns the same folder without calling make again, and that a failing make gives an empty string.